Each FTP session runs every request as one opaque blocking call, so the session has no say over the transfer while it runs. I want each session to drive its own transfers step by step, keeping its checks such as stall detection and timeouts in the session's hands. All requests must still reuse the session's one control connection, and destroying the session must still send QUIT and close it.

Today an FtpSession wraps a single curl easy handle. Its comment says the handle's connection cache holds the control connection, so login, list, retrieve and store reuse it, and destroying the handle sends QUIT. perform() configures the handle per Request and, I assume, hands the whole transfer to curl in one call. I want the session to own the loop instead, so I am giving each session its own CURLM through a MultiCleanup deleter and adding a run_transfer() that perform() calls. I keep one multi per session rather than one shared across sessions because the session model is one connection per session. A private multi's connection cache then holds exactly that connection between requests, and nothing from other sessions can be reused or evicted.

Teardown order matters. The comment I am writing says multi_ is declared after handle_ so it is destroyed first, because cleaning up the multi is what sends QUIT. I still need to check that run_transfer removes the easy handle from the multi after each request, or that the destructor does this, so neither cleanup touches a handle that is already freed. The constructor and factory need to create the multi and fail cleanly if that fails. Tests should cover several requests reusing one connection, QUIT being sent exactly once on destruction, and a curl error from a failed transfer coming back through perform().